The request log reachable through the control interface records each request's sequence number, peer, request kind, target and result, but not the Host header. When several names point at the server, the log cannot show which name a client asked for. Each log entry should also carry the Host header as the client sent it, or a dash when none was sent.

Right now ServeHttp reads the request head, splits the request line into method and target, and passes only those and the peer to Service::Handle. The rest of the head goes unread, so Handle has no Host value to store in LogEntry. I'll add a small helper that looks through the head, starting after the request line. For each line it strips a trailing carriage return and compares the text before the first colon with the header name, ignoring case. That comparison lowercases only the line's characters, so callers have to pass a lowercase name such as "host". It returns the value with leading spaces and tabs skipped, or an empty string. Trailing whitespace is probably not trimmed, so that still needs a look. I'll do a plain per-line scan rather than a general header map because only one header is needed.

Handle gains a host parameter. It logs a dash for an empty value, cuts the value to 256 characters, and passes it through Printable, because the bytes come from the client. The Control log output gets a host column between peer and request. A test should pin down a mixed-case "HoSt:" line, CRLF endings, a missing header, a header with an empty value, and an overlong value.